Opening a large subtitle file that is UTF-8 is slow and memory-hungry today, because the whole text is first turned into UTF-16 before it is parsed. UTF-8 files should be parsed straight from their bytes. The detected file format, meaning CR LF line endings and whether there is a byte-order mark, must still be right, so that saving writes the file back the way it was.

Right now TextFileFormat::of takes the raw bytes, the decoded QStringView and the encoding. It finds the first line break in the UTF-16 text and decides crlf from that. It sets byteOrderMark by checking whether the mark's encoding in the bytes matches the chosen one. The new UTF-8 read path in SubtitleFile never builds a QString of the whole text, so it has no QStringView to pass in. Decoding the text only to find line endings would undo the whole gain. I need the same test to work on a QByteArrayView. CR and LF are ASCII, and in valid UTF-8 they never appear inside a multibyte sequence, so scanning bytes gives the same answer as scanning UTF-16 units.

So I am moving the loop into a template helper in an anonymous namespace. It takes any view whose elements compare with u'\n' and u'\r'. of keeps its behaviour. A new ofUtf8 takes only the bytes and compares the byte-order-mark encoding with TextEncoding::Utf8. Its declaration has to go into the header too. The edge cases are a lone CR at the very end, a text with no line break (crlf stays false), and a leading BOM, which is not a line break. Tests should check that of and ofUtf8 agree on LF, CRLF, a lone CR, and a text with and without a BOM.